The day-long live-frame test carries its own way of measuring heap use, with separate handling for AddressSanitizer and for plain glibc builds. Other tests need the same measurement, so it should live in one shared test helper, keeping the numbers consistent everywhere.

Right now this test defines heap_in_use itself. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, declared by hand because GCC does not install sanitizer/allocator_interface.h. Otherwise it reads mallinfo2().uordblks. The comment explains why RSS won't do: ASan's quarantine keeps freed blocks resident, so RSS grows even when nothing leaks. Copying that block into every test that checks heap growth would duplicate a subtle, platform-dependent choice. So I want it in a support header, support/heap_use.h, under tessaro::test. A using-declaration keeps the existing call sites unchanged.

The header has to bring along everything the old block had: the __SANITIZE_ADDRESS__ branch, the extern "C" declaration, malloc.h for the other branch, and the comment saying why. That header and its matching source file under test support still need to be written. The test's kHeapTolerance of 256 KiB and its assertions stay as they are. Passing means the test builds and still passes in both sanitized and plain builds.